Reading the map holds every line whole in memory, even though only the first columns of each line become cells. A map file with one enormous line can push memory use far beyond the line's size. The map should read with memory bounded by the grid width, and rows should still line up.

Right now ReadLine appends every byte up to a line feed, a zero byte or the end of the file into a u16string, dropping only carriage returns. ReadMap then uses just the first MapMaxX + 1 characters of each line. A 64 MiB line therefore becomes a u16string of over 128 MiB, two bytes per character, and its growth costs more, before nearly all of it is thrown away. I could add a separate skip-the-rest-of-the-line function and have ReadMap call it after a bounded read. A simpler route is an optional `keep` limit on ReadLine that defaults to npos, so existing callers behave as before. The loop goes on consuming bytes to the line's end but stops appending once `keep` characters are held.

Dropped carriage returns must not count toward `keep`. A `keep` of zero must still consume the line, and the next call must start on the following line. I'll move StatusBytes and ResetPeakMemory out of the picture test into a shared peak_memory header. Then an odd-map test can check that peak memory grows little and that the row after the long line lands on row 1.